When the host ends the call, the guest's upload list keeps showing a bare percentage for files the host never confirmed. It should instead say that those files go to the host in the next call, while confirmed files still read as sent. Separately, holding a key in the guest-name field must not rename the guest at the keyboard's repeat rate, because the host cuts off a guest that renames that fast.

Today `setUploads` rebuilds the rows straight from the map it is passed, and each row's text comes from `CallTexts::guestUploadText(fraction)`. `setHostEnded` swaps the leave button's text and hides the roster and recording line, but it never touches the upload rows. So once the call ends, they keep their old percentages. I'll move the row building into a private `showUploads` that reads the stored `uploads_` and `hostEnded_`, and pass the ended flag into `guestUploadText`. `setHostEnded` calls it only when the flag actually changes, so repeated calls don't rebuild the rows. This also gets around the early return in `setUploads`. A fraction of 1 stays "sent" in either state.

The test should cover several cases. Ending the call relabels an unconfirmed file. New uploads that arrive while ended use the new wording. Going back to not-ended restores the plain "0%". For the name, I'll declare `sendGuestName` so the name goes out only once it has settled, probably behind a short timer.